The FTP upload benchmark times every tool storing over files that an earlier run left on the server. On this machine's ext4, a file that is truncated and written again is flushed when it is closed. That makes the control, curl and lean lftp several times slower than lftp as it comes, which deletes each file first and so writes new ones. The comparison therefore measures the filesystem and not the FTP clients. Each timed run should do the same server-side work for every tool. The printed command traces should show both situations, an empty folder and an overwrite.

Right now, for each file set, the program makes one remote folder per tool, named tool_set. One untimed run fills it, and every timed repetition then stores into that same folder. The comment that goes with this says it is on purpose: timed runs overwrite, so lftp's delete-before-store shows up in each of its runs. The probe section uses the same idea. It runs each variant once untraced, then once traced over the files that are now there. printCommands labels its output as "N files already on the server".

The trouble is the server's disk and not the protocol. Overwriting truncates a file and writes it again, and on this ext4 the data is flushed when the file is closed. lftp as it comes sends DELE, so the server creates a fresh file and skips that flush. The control, curl and lftp lean all truncate. They end up several times slower for a reason that has nothing to do with how they talk FTP. Keeping the overwrite case and somehow subtracting the flush cost is not practical. The clean fix is to make every timed run write new files, so the server does the same work whatever the tool is.

So I give runTool a destination folder as a parameter and have it create that folder itself. Each repetition gets its own folder, tool_set_r, and the untimed warm-up run goes to tool_set_warm. The warm-up stays because it still warms caches and connections, but it no longer has to pre-populate anything. Before each run I call sync(), which needs unistd.h, so the previous run's dirty pages are written out and not charged to whichever tool runs next. If I didn't, a later tool would pay for an earlier tool's writeback. The large set would fill the disk if every repetition's folders were kept, so I remove each repetition's folders once all tools have run. Removing them before the next sync means that sync also covers the deletions. The sameFiles check has to move inside the repetition loop, before the folders are removed, and it checks each run's own folder. That is stricter anyway: before, only the last file state was checked.

The probe traces change to match. Each variant is traced into an empty folder first, which is what the timed runs now do, and then over the same files, so lftp's DELE is still visible to anyone who wants to confirm what "as it comes" does. Both passes are traced now, and the untraced pre-run goes away. printCommands takes a situation string in place of the file count, and the header says 2 files with PASS masked. For the control, the probe folder is made before each traced run; mkpath on a folder that already exists is harmless. The header comment needs a rewording too: lftp deletes a file "that is there", which happens only in the overwrite case. I also note that every timed run uploads into a new, empty folder.

There are edge cases. When a tool fails, runTool returns -1 and sameFiles will probably also warn, which is fine. The warm folders are never removed. They are one per tool per set, so they cost space, which I accept for now, though the large set deserves a look. For lftp, runTool's mirror target has to use the dir argument and not rebuild the name from tool and set. The same goes for curl's URL path. I need to check those branches.

To check the change, the traced output should show lftp as it comes sending no DELE into the empty folder but sending DELE over the same files. Timed results should no longer show the overwriting tools as several times slower than lftp as it comes, and no "did not store every file whole" warnings should appear.